The fingerprint test dialog shows only a title and the finger animation. It never tells the user what to do, such as placing or lifting a finger, and it has no visible way to cancel the test. The user has to close the window to stop it. The dialog should give instructions and offer a cancel button.

FingerTest is a QDialog that holds a title, an image label and a QMovie for the finger animation. The test worker closes it when the test ends, and if the user closes it first, its owner stops the worker. Nothing in the dialog itself tells the user what to do. The only way out is the window's close control. The enrolment dialog, WaitForTips, already keeps an instruction label that it rewrites as the sensor state changes, for example "指示灯闪烁，将手指放在采集器上...". The test dialog should match that behaviour.

I'll add an instruction QLabel and a cancel QPushButton, with getters for each, as imageLabel already has. That lets the owner and the tests reach both widgets. Cancelling should probably go through the same path as closing the window, so the owner still stops the worker and there is no second shutdown route. I'll update the header comment to match. The constructor and the owner's signal wiring still need checking. Tests should confirm that clicking cancel stops the worker the way closing the window does, and that the instruction text changes as the test moves along.